The tab window asks the process-wide Pages singleton which page is current. Once each main window owns its own page list, a tab window could react to another window's pages. Each tab window should consult only the page list it belongs to, so that several browser windows can coexist.

Today TabWnd::UpdateFor returns early unless the page equals Pages::Instance().Current(). OnDataChanged also fetches the current page from the singleton before it compares history data. The rest of the work moves page lists into each main window, and the test host now holds its own `pages` instead of the instance. Given that, a global lookup here would go to a list the window does not own, or to none at all. The fix is to make TabWnd hold a `pages_` reference to its owning Pages and use `pages_.Current()` in both places. I prefer this to passing the current page in from outside, because both methods already need the owner's notion of "current". It is also probably how TabWnd gets created, through Pages::GetTabWnd().

The member and the constructor that sets it still need a look in the header and in Pages. The Pages must outlive its TabWnd. The behaviour otherwise stays the same: null pages and non-current pages are still ignored. A test should open pages in two separate lists and check that a history change on one list's page leaves the other window's back and forward controls alone.